Each base-info window, such as teacher, course, student, class, department or grade-point, carries its own copy of the same opening boilerplate. There is a per-class open function, the window key is repeated as a literal in several places, and there is an initSet wrapper. We want each window's key stated once, in a form other code can reach, so the copies cannot drift apart.

Today the teacher window spells the key "fmbs_Teacher" in several places: it is passed to the TMBFM_TreeBaseInfo constructor, passed again to initRights beside "A004", and passed to openModuleWindow inside openTeacherWindow. A static bool also calls registerWindow with 104 and that function. The header declares openTeacherWindow and an initSet() that only forwards to btnInitSetClick(). The course, student and grade-point headers, and the class, depart and other-code sources, follow the same pattern, which invites typos in the key.

I'll give each class a static constexpr kWindowKey and build the base key from it with QString::fromLatin1. initRights then takes only the rights code, which means the base class probably reads the key it already holds. I'll drop the open functions and initSet. Something generic will have to open and register these windows by class. That needs checking: the mapping of 104, 105, 106 and 109 must still be registered somewhere, and initSet must have no remaining callers. Tests should pin that each number still opens its window with the right key and rights code.